This test file builds its maps with a local helper that seeds the generator and repeats the game controller's generation sequence. Other tests probably need the same small generated world. Sharing one helper keeps their maps consistent with each other and with what the game produces.

In this test file, the anonymous-namespace helper generatedMap seeds the generator, then calls init, gen, setArea and tuneEdges on a worldMap, and returns the result. That is why the file includes app/random.hpp. The sequence mirrors what the game controller does. If other test files carry their own copies, those copies will drift apart the next time the controller's generation order changes, and tests will then compare maps that the game would never produce. I am moving the helper into a shared test-support header, support/smallWorldMap.hpp, next to the existing checksum and settingsGuard support. I could have left it local and copied it wherever it is needed, but that is exactly the duplication I want to avoid.

After the move, this file includes the new header in place of app/random.hpp. It no longer calls seed directly, so it does not need that include. The existing call sites must resolve to the shared function with the same signature, taking a seed and a log stream, or be adjusted to match it. The shared helper must keep the same call order and seeding, so existing checksums stay unchanged. Those checksum tests already pin down that behaviour.